The host-side state check restores a set of damaged and hostile XML states and confirms that parameters stay in 0..1, output stays finite and the saved state still restores. It does not cover inputs that once crashed, hung or poisoned the plug-ins: self-expanding entities, very deep nesting (including on a small stack), private-data records with forged counts, cut-off UTF-8, repeated or foreign "nan" values, and junk children. Each of these should return within a second, leave every parameter finite, save the documented format and give identical bytes when reloaded and saved again. A hang should fail quickly rather than stall the run.

Today `checkState` builds its inputs with `hostileStates`, restores each one, and checks parameter ranges, finite output and a final restore of the saved blob. That catches malformed XML. It says nothing about how long a restore takes, about stack depth, or about whether a restored state that looks harmless turns into something different when it is saved again. The inputs that have hurt the plug-ins before fall into those gaps. An entity that expands into itself can hang. Deep nesting can exhaust the stack. A value-tree record that claims 2^31 properties, children or array elements can trigger huge allocations. A second `value="nan"` or a non-PARAM child carrying a parameter's id can push a non-finite value into a parameter. Junk children can be kept and re-saved forever, which is what the new `keepKnownParameters` in `CompareStates` is meant to stop.

I'll build the corpus from the blob the plug-in itself saved, so each case stays close to a real state. Small helpers cover this. `binaryXml` writes the "VC2!" header, the length and the text, with an option to leave off the terminating zero for the cut-off UTF-8 case. `withPrivateRecord` appends the wrapper's trailer around a forged record. `compressedCount` mirrors how JUCE stores value-tree counts. The rest are string edits: `nested`, `replaceAll` and `withSecondValues`. Generating the inputs this way, rather than shipping fixed files, keeps the corpus correct when the parameter table changes.

Timing needs its own guard. Measuring elapsed time after `restoreState` returns is useless if the call never returns, and waiting for the test runner's time-out gives no hint which case hung. A watchdog thread therefore polls every 50 ms. Once a case has run past 20000 ms, it prints a FAIL line naming the case and calls `_exit`. Separately, any case slower than 1000 ms counts as a finding, so slowness is reported without killing the run. The name is copied into a fixed buffer so the watchdog never reads a `std::string` that another thread is changing.

Host threads often have small stacks, so one case, 5000 levels deep, goes to the component's `setState` on a pthread with a 1 MB stack instead of through `HostedPlugin::restoreState`. That takes a minimal read-only `IBStream` over the memory block, with seek and tell bounded by the block size. If the thread cannot be started, I record that as a finding rather than skipping the case.

After each case I check several things. Every parameter value must be finite and in 0..1. The saved blob must parse, pass `checkXmlContent`, and hold no PARAM value that is non-finite or spelled with "nan" or "inf". A block must process cleanly with bypass off. Restoring the first save and saving again must give identical bytes. That fixed point is the part that catches junk surviving round after round. At the end I restore the original state and compare it against the reference values, so the hostile cases cannot leave anything behind.

I expect all thirteen cases to pass only once the plug-in side is fixed as well. The cut-off UTF-8 input, in particular, is backed by a processor unit test that places the blob right before an unreadable page. The report message should list the categories and the promises that were checked, so a pass says what it covers.